Reading a text file with a limit of L text bytes makes the caller ask for 2 * (L + 1) raw bytes and read that much. A file with no CRs is read about twice as far as needed, and the caller cannot tell how many of the file's bytes the text stands for. Text reads should stop as soon as the limit is decided, and they should report the raw bytes consumed.

Today platform_read_text_file reads through platform_read_file_bytes up to max_bytes raw bytes and then drops each CR that comes before an LF. The header comment asks a reader with a limit of L to pass 2 * (L + 1), so that a file cut there still holds more than L. That allowance covers the worst case, where every LF is preceded by a CR. For ordinary files it means reading almost double, and a caller that asks for SIZE_MAX gets no bound at all. I want a descriptor read that counts text as it goes. It should count CR LF pairs among the bytes read, ask each read() for no more than the text still wanted, and stop once max_text text bytes are kept or the file ends.

The tricky case is a CR that lands as the last byte read. It may be one that gets dropped, so it is counted as kept until the next byte decides, and when the kept text sits exactly at the bound the reader fetches one more byte to decide. A file that grows while it is read needs more room, capped at the text still wanted. I will declare the routine here for both std::string and byte_buffer. The CRs stay in out, and the caller drops them, trims any excess to max_text, and reports the raw bytes through a new bytes_read parameter. Tests should pin down a CR at the bound, a lone CR at the end of the file, a CR LF pair split across two reads, the fact that no bytes past L + 1 text are read, and the bytes_read value.